Copying staged import rows into the orders table is slow on large imports. Today every new order is written once when it goes in, and then written again when merge numbers are assigned, which also rewrites every index that holds the merge number. The copy should write each new order only once, already carrying its merge number. The end state must not change at all: the same rows, the same keys in staging order, the same merge numbers, the same counter and the same rows left staged. This must hold whatever is already in the orders table and whatever the staged rows bring.

Right now `ImportStore::copyToOrders` opens a transaction and runs one insert-select into tb_ddb. For each order number it takes the first staged row, and it skips numbers that tb_ddb already holds. It then clears the staged rows that have an order number and calls `MergeNumbers(m_db).assign()`. That last step is an update over rows that were just inserted. Most of them have no number yet, so each one is written a second time, and each index holding hbxh is touched again.

I want the numbering to happen before the insert. The rows to copy can wait in a temporary table holding their staging iid, buyer, capture date and hbxh. The numbering then runs as if those rows already sat in tb_ddb after every existing row, in iid order. After that, the insert writes each row once, taking hbxh from the scratch table and every other column from the staged row. I prefer this to dropping and rebuilding the hbxh indexes, or to tuning the update. The extra write is the real cost, and the grouping rules already live in MergeNumbers, so keeping the logic there avoids a second copy of those rules drifting apart. The existing `assign()` stays, and the new entry points run inside the caller's transaction.

The risk is that the result quietly differs from insert-then-number. The grouping matches buyers case-insensitively. A pending row of an existing order can be the one that starts a group the file joins. An existing numbered order of that buyer and day moves to the group's new number, while an existing numbered order the file does not touch keeps its number. A row without a buyer gets a number of its own. A staged row that was numbered in the grid keeps that number if it stands alone. If the counter row is missing, numbering must restart above every number in use, including numbers the staged rows bring. Positions must also come out in the same order as before, which is why the incoming rows have to count after the existing ones by iid. The insert must follow staging order so that the new keys, and sqlite_sequence, match what the plain insert gave.

The test should compare against the old behaviour itself, not against hand-picked values. I build a database with these cases and take a plain copy with `vacuum into`. On that copy I run the old insert-select, the delete and `MergeNumbers::assign()` inside a `Transaction`. On the original I run `copyToOrders`. Then I compare tb_ddb, tb_ddexcelb, tb_qsxhb and sqlite_sequence row for row through `RawSql`. A few direct checks confirm the cases really occur. E1 keeps 77. OLD1 and E2 end above the starting counter of 40. OLD5 keeps 30.

The staged data should mix buyer case and some rows with no buyer. It should include two days, a second row for an order number, a row already in tb_ddb and a row with no number that must stay staged. Numbering seems to take two paths depending on how many groups there are, so I run it with few buyers and with many. A third run deletes the counter row.

The test needs mergenumbers.h, schema.h and transaction.h. Beyond the store itself, the import benchmark probably deserves a bare-SQLite floor for the numbered-first copy, so that the gain can be measured against both ways.